The command-line tool and the window each build their own satellite data handling. The tool also has its own private routine that runs the server download on a worker under the window's deadline. Device and sheet code hold a pointer to the whole SQL handler and ask it for names and transponders, and those calls throw when no data is loaded. Both front ends should get their satellite data through one shared path that already carries the download deadline. Everything downstream should read the current catalogue, so the tool and the window behave alike and a slow server cannot hold up either one.

Today `CommandLineTool::loadSatelliteData` builds a `SqlHandler` from the environment's connection, cache directory, clock and built-in loader. It wires `savedDataOutdated`, `downloadBrokenOff` and `cacheProblem` to `fail`. It then passes the result of `downloadWithDeadline()` to `useDownload`. That helper creates a `SatelliteDownload` with `environment.downloadDeadlineMs`, spins a `QEventLoop` until `finished` and returns the `Download`. The window constructs its own `SqlHandler` the same way. It also carries `downloadDeadlineMs` separately, so the deadline logic lives in two places. Downstream, `listSatellites`, `read` and `restore` call `availableSatelites()` and `findSatelite()` on the handler. `SerialPortHandler` and `InstallationSheet` receive the raw handler pointer.

I want one owner for this: a `SatelliteSource` that owns the `SqlHandler`, takes the deadline in its constructor, forwards the three warning signals, and starts the worker download itself, reporting through `downloadFinished`. The tool then no longer needs `downloadWithDeadline`. It connects the warnings first, connects `downloadFinished` to a local event loop that stores the result and quits, calls `startDownload()`, and runs the loop. After that it hands the result to `useDownload` inside the same try block as before. The window can use the same signal without blocking. I prefer this to keeping the helper in the tool because the comment about trickling servers is exactly the window's concern too. With a shared owner, neither front end can forget the deadline.

Reads go through the catalogue rather than the handler. `listSatellites` takes a `SharedCatalogue` once and iterates `satelliteNames()`, `findSatelite` and `transponders` on that snapshot. `read` and `restore` take their two preset names from `catalogue()->satelliteNames()`. `SerialPortHandler` and `InstallationSheet` get a function that returns the current catalogue instead of a handler pointer. For the port handler that function returns `nullptr` when `satellites` is unset, so the handler must cope with an empty result. The sheet's lambda dereferences `satellites` directly. That holds because `sheet` only gets there after loading succeeded, as the earlier `*satellites->catalogue()` use shows. The `Connection` and `Source` types are now spelled through `SatelliteSource`, including in `server` when saving settings.

There are several edge cases. `startDownload` returns false if a download is already running, and the tool would then wait forever. That is acceptable only because the source is freshly made in `loadSatelliteData`. I should remember this if that function ever changes. The warning signals must be connected before the download starts, or an early `cacheProblem` is lost. `useDownload` now throws `NoSatelliteData` rather than a `runtime_error` with the status text. The tool catches `std::exception`, so I still need to check that `NoSatelliteData` derives from it. Otherwise the missing-database message with the appended `failureReason()` would no longer appear.

Other code has to follow. `SqlHandler` drops its own item and parameter copies and `availableSatelites`, and compares and saves through `current`. Every caller of the removed accessors, including `TransponderLists` and anything in the window, needs a look. Callers of the old `SerialPortHandler` and `InstallationSheet` constructors must pass a getter.

Tests should pin the following. `list` still prints the source line (server, offline cache with date, or built in) and then each name with its id and transponder count. A server that trickles past the deadline falls back within the deadline instead of the driver's time-outs. A failed download with no cache or built-in data still ends with the missing-database message plus the reason. Outdated-data and broken-off warnings still reach the error stream. `read` and `restore` still preset the first two catalogue names for LNBs without static UBs.